The terminal progress dialog redraws at most 25 times a second, and updates that arrive sooner seem to be held back. When the worker finishes, the update that fills the bar and names the last file can come right after the previous one, so the user may never see the finished bar or the final file name. The end state should always be drawn at once.

The terminal front-end limits progress pictures to 25 a second. As far as I can tell, a dialogUpdate that comes too soon after the last picture is not drawn immediately and waits for a later redraw. That is fine for the middle of a run. At the end, though, the worker sets the bar to its maximum and the status to the last file, and then the dialog is soon destroyed. If no redraw happens first, that last picture is lost. I don't want to drop the limit, because that would flood the terminal. Drawing from dialogDestroy would also be awkward, since the dialog is already going away. So I'll treat a bar at its end (position reaching rangeMax) as a reason to draw right away, whatever the time since the last picture.

Edge cases: a bar whose rangeMax is still zero should not count as finished. Repeated updates at the end should probably not redraw the same picture again and again. The test builds IDD_PROGRESS, makes a first update, and waits for "Extracting Files ...". It then sets IDC_PROGRESS_BAR to 3 of 3 and the status text to "Extracting: last.txt", and calls update again with no wait in between. Only that update can produce the text, and the test expects it to appear.